The GL texture cache decodes bump-map texels (V8U8, L6V5U5, X8L8V8U8) with its own private routine: its own bump-format test, its own signed-field helper and its own per-format unpacking. Any other part of the D3D8 layer that reads these formats can drift from it, and the cache's routine sends every bump format that is not L6V5U5 through the four-byte X8L8V8U8 path, even V8U8, which is two bytes. Bump textures should decode to the same (du, dv, luminance) values wherever they are read, and the GL upload should use that shared reading.

Today `KindOfTexture` uses a file-local `IsBump` to tag V8U8, L6V5U5 and X8L8V8U8 textures as `StageTexture::Bump`. `UploadSurface` then runs `BumpTexel` on each texel of those textures to build an RGBA float buffer. `BumpTexel` treats L6V5U5 as a WORD, with 5-bit signed du and dv scaled by 15 and 6-bit luminance over 63. Every other format goes down the DWORD branch, with 8-bit signed fields over 127 and 8-bit luminance over 255. `SignedField` clamps the most negative code to -1. Nothing in that branch knows about V8U8: it would read four bytes per texel and invent a luminance from bytes that belong to the next texel. Whether V8U8 actually reaches this path depends on `GlFormatOf`, which I still need to check.

The conversion header `platform/d3d8/pixel_convert.h` already holds the bump decoding the rest of the layer shares, through `ReadBump` and `IsBumpFormat`. Keeping a second copy here is how the two drift apart. So I drop `IsBump`, `SignedField` and the per-format body, and call the shared functions instead. I keep a thin adapter that copies `du`, `dv` and `luminance` into the output floats and sets alpha to 1, because the upload wants a four-float layout and the shared reader returns a struct. I could have pushed the float-array layout into the shared header, but that would tie a general decoder to GL's upload format. The adapter is small and stays with the GL code. The header's struct is called `BumpTexel`, so the local function has to be renamed to `ConvertBumpTexel` to avoid the clash, and the call site in `UploadSurface` changes to match.

Before relying on the shared reader I want to confirm three things about it. It should read V8U8 as two bytes, with luminance probably fixed at 1. It should keep the same clamping of the most negative code to -1. It should use the same divisors as the old code, so L6V5U5 and X8L8V8U8 uploads come out unchanged. `IsBumpFormat` also has to list the same three formats as before, or `KindOfTexture` will classify some textures differently. Alongside this, the backend file gains `HalRasterizerAvailable` and `CreateHalRasterizer`, which forward to the GL versions and pull in `platform/d3d8/backend.h`. That is separate wiring but part of the same move toward shared backend pieces.

A test should upload one texel of each bump format with known bytes and check the floats: the positive extremes give 1, the negative extremes 0x80 (8-bit) and 0x10 (5-bit) give -1 after clamping, and luminance scales as expected. For V8U8, it should check that adjacent texels do not bleed into each other.